The feedback and customer-service screens are only tested after being opened directly. Nothing checks that the "my" tab can still reach them through its segues. Nothing covers the user backing out while feedback is still sending, where the thank-you should still show once the server answers. The tests also let a request held by one test leak into the next. The wanted outcome is coverage for both paths and tests that stay isolated from each other.

Right now cleanup only resets the host, the environment and the shared Application, so anything still queued in HttpManager's default manager survives into the next test. That is harmless while every test lets its replies through. It stops being harmless once I start holding a reply on purpose, and a test that fails early would leave work waiting too. So cleanup first calls cancelAllOperationHttp on the default manager, then tears down the host. The sibling test files that share this pattern get the same line and comment, so isolation is uniform.

For reachability I register AppDelegate's scenes and MessageScenes, then push the last of AppDelegate::tabScenes(), which I take to be the "my" page. From it I fire the "yijian" segue and expect an OpinionViewController. Then I pop and fire "tokefu", expecting a KeFuViewController. Going through real segue names pins the wiring rather than the constructors, and it needs AppDelegate pulled into this test's includes.

For leaving mid-send I hold the feedback reply and type a character after textViewDidBeginEditing, so the hint placeholder is gone. I trigger the send button and wait until one feedback request is held. Then I pop the screen and flush deferred deletes, so the controller is really destroyed before anything else happens. After releasing the reply I expect Hud::lastShown().kind to become Success. That edge case catches a completion handler tied to the dead controller, one that either crashes or quietly drops the thank-you.